The firmware download percentage goes wrong once byte counts are so large that multiplying them by 100 no longer fits in 64 bits (beyond about 92 PB). It should stay correct and truncated for any qint64 count, up to the largest, so progress never wraps or jumps.

The percent is probably computed today as received × 100 ÷ total. With counts past about 92 PB that product leaves 64 bits and wraps, giving nonsense. A double would avoid the wrap but not the precision loss. With the largest qint64, "one byte short" would round to 100 instead of 99. A 128-bit integer is not available on every compiler. So I compute factor × part ÷ whole by long division over the bits of the factor, keeping the quotient and a remainder below whole and never forming the product. This only holds for part < whole, so the done case (part equal to whole) and the over-total case have to be handled before it.

The tests should pin down several exact values. 1e17 of 2e17 is 50. The largest count done is 100. One byte short is 99. Half of the odd maximum truncates to 49, and one byte of it is 0. The existing markers must also hold at the extremes: int min when the size is unknown, and int max when more than the total arrived.